When a text box's whole text is selected (by Ctrl+A, or by tabbing into it), typing a character on a real keyboard appends it to the old text instead of replacing it. Also, a text longer than the box runs past its edge, so the caret goes out of sight. Typing should replace the selection, and the text should scroll to keep the caret visible.

Today `TextBox::KeyDown` clears `allSelected_` for every key except Ctrl+V. A real keyboard sends a character's key press before its text, so the key press ends the selection and `TextInput` then inserts after the old text. Tests that use only `TypeText` never showed this. I want only keys that move or delete to end the selection: Backspace and Delete empty it, Left, Home, Right and End place the caret, and Up, Down, PageUp/PageDown and the pad arrows simply drop it. Any other key keeps the selection, so the text that follows replaces it. Ctrl+A selects everything and returns early. Text with no key of its own, such as é, must still replace the selection. Tests should drive keys then text, cover paste and each key that ends the selection, and check that no reported `Changed` value ever shows the old text with the new text added to it.

`Paint` always draws the text from the aligned start, and nothing scrolls. I'll keep a `scroll_` offset. When the text is narrower than the inner width, the offset resets to zero and alignment applies. When it is wider, the offset follows the caret and is clamped so it never scrolls past the text's end. I'll draw through an inner surface two pixels in from the left and right sides so the text is clipped, and expose `ScrollX` so a test can find the caret column in the composed frame.